Several screens in the signed-in user's area cannot be reached yet: the user's own videos, the art circles they created, and the account safety screen. The home entry for editing one's profile also has no screen behind it. The screens themselves already exist elsewhere in the app. What is missing is the wiring that lets the personal and home entry code open them. Each of these entries should open its real screen, the same way favourites, nearby users and exams already do. Without that, users hit dead ends in everyday account features.

Right now `installPersonalScreens` fills the shared `PersonalPages` struct with factory lambdas. Examples are `favourites`, which returns a `LaterScreen` titled "我的收藏", and `entertainmentVideo`, which builds an `EntertainmentVideoWebController` from a record. `AppScreens::install` does the same for `HomeEntryScreens::shared()`, with entries such as `nearbyUsers` and `exams`. The personal and home code probably uses these `std::function` hooks so it never has to include concrete screen headers from circles, account or videos. That is why this file acts as the place where everything gets connected. `PersonalPages` currently has no slot for own videos, created circles or account safety. `AppScreens` also assigns no profile editor, so those entries have nothing to open.

I'll follow the existing pattern. I'm adding `ownVideos`, `createdCircles` and `accountSafety` to `PersonalPages` under one short comment, and assigning them here. They return `MyVideoViewControler`, `MyCreateArtCicleController` and `AccountSafeController`. I'll also set `HomeEntryScreens::shared().profileEditor` to return a new `PersonalInfoVC`. Having the personal module include those controllers directly would be quicker, but it would break the separation these hooks exist for. A `LaterScreen` placeholder like favourites doesn't fit either, because the real screens already exist. This file needs includes for `AccountSafeController.h`, `MyCreateArtCicleController.h`, `PersonalInfoVC.h`, `KHotVideoViewController.h` and `VideoGrid.h`. I still need to confirm which of the two video headers declares `MyVideoViewControler`, since its spelling is unusual. I also need to check whether `HomeEntryScreens` already declares a `profileEditor` member or whether it has to be added there.

Edge cases: callers should still tolerate an empty function if install hasn't run. Each call returns a fresh heap-allocated controller, and ownership goes to the caller, just as with the existing factories. A test should call `AppScreens::install` and then check three things: each new slot is non-empty, each returns an instance of the expected controller type, and repeated calls give distinct objects.